The pen's fence pieces draw large grey shaded boxes on the ground. Beside a north-south stretch seen end on, beside the open gate's swung leaf, and in front of the closed gate, a dark rectangle is painted over the whole area the piece blocks, not just along the wood. It reads as a grey box rather than a shadow and looks unlike the soft shadows of trees and props. Every pen piece should shade only a soft band of ground right beside its wood, fading out past the end posts, so the pieces sit in the scene naturally.

Today there are two shading paths. fenceShade handles east-west runs. It draws a band of depth 7 just south of the ground line, with opacity 0.35 at the foot ramping to 0 across the band, and along the run it fades in and out over 6 units, from 3 units past the first and last posts to 3 units inside them. fenceFootprintShade is separate. It takes a whole box and shades across its narrow side, reaching 0.36 at the middle, and fades past the ends. It is called from paintFence for the north-south column using f.x0..f.x1 and north..south, for the open gate using f.x1 - 21..f.x1 and ground..f.y1, and from closedGate using west..east and ground..f.y1. Those boxes are the grey rectangles. They are meant to mark ground that stops units, but on screen they read as a flat tinted area instead of a shadow cast by wood.

I'll remove fenceFootprintShade entirely and make fenceShade cover both orientations. An endOn flag picks the axis. When false, the band lies south of the line `base` and spans `from`..`to` in x, which is exactly what it does now. When true, the band lies east of `base` and spans `from`..`to` in y. shadeRamp already takes an alongX flag, so the across ramp uses endOn and the along ramp uses !endOn. The clip rectangle just swaps its axes. The fade fraction formula stays the same, now written in terms of from and to. I could have kept fenceFootprintShade and made its box narrower, but its profile peaks in the middle and spreads both ways. That is the wrong shape for a shadow thrown away from the light. A single function keeps the look of end-on stretches consistent with the side-on runs.

fenceColumn then casts its own shade, at base x + 7, from y0 to y1. The picket tops sit beyond the rail strip that starts at x and is 3 wide, so x + 7 is probably about where the pickets end. I should check that against the picket drawing further down in fenceColumn, so the band starts at the pickets' east edge and does not overlap them. Because fenceColumn draws the shade first, the wood is painted over the shade. This also covers the open gate's swung leaf, which goes through fenceColumn too. fenceRun passes false and behaves as before.

closedGate no longer needs the Box parameter. fenceRun already shades south of the gate's ground line between its posts, so I'll drop the footprint call and the `f` argument and update the case 3 call site. The comment that says the gate's shade marks the ground units stop on has to go as well. If another file calls closedGate, it needs the new signature, so I'll search for other callers.

Edge cases. At the south end of an end-on column, the along fade reaches 3 past y1. For the open gate, y1 is f.y1, so the shade may reach just past the footprint bottom and the sprite bounds. Clipping will cut it, but I should check it doesn't end with a hard edge. Where a column meets an east-west run at a corner post, the two bands overlap near the post. Both fade over the 6 units around the post there, so the overlap should stay soft, but the corners need a look.

The test should pin down the visible outcome rather than the geometry. For every pen piece sprite, there should be no texel that is not solid, has alpha of at least 8, and has no solid texel within a small neighbourhood of about 8 texels. That fails on any box-shaped shade spreading away from the wood, and still allows the narrow band beside it.